The server's storage code talks to SQLite directly. Each store includes the raw SQLite header, builds statements from the bare connection handle, and compares step results against SQLite's numeric codes. Every caller also has to unwrap nullable text columns by hand, even where the column can never be null. The token store is one example.

I want the token store written against a small, typed database layer like the rest of the server: no SQLite header, no raw return codes, and a clear split between required and optional text columns. The goal is storage code that is shorter and harder to get wrong.

Today `TokenStore::insert`, `revoke` and `live` each build a `Statement` from `db_->handle()`, the raw connection. Each then checks `step()` against `SQLITE_DONE` or `SQLITE_ROW`, which is why the file includes `<sqlite3.h>`. `column_text` returns an optional, so almost every read ends in `.value_or("")`. The label is the exception: it is really nullable and is assigned as an optional. The pattern repeats in the bundle store, the scheduler run bookkeeping and the jobs routes, so the server's use of SQLite is spread across many files.

The shared database layer is changing under all of them. `Statement` now takes the `Database` itself, and `step()` yields a `Step` of `Row`, `Done` or `Error`. A `run()` returns a `Status` for statements that produce no rows. `column_text` gives a plain string, and `column_optional_text` is the call for columns that may be null. The server probably now opens its database through `open_database`, and the declarations name `sqlite::Database`. I could keep the raw handle accessor and only swap the constants, but then the header would stay and the optional-versus-plain question would still be answered at each call site. Moving every caller onto the typed surface is cleaner.

In this file, `insert` becomes a single `return insert.run()`. `revoke` wraps `run()` in `TRY_STATUS` and then still reports `db_->changes() > 0`. `live` loops while `step()` is `Step::Row` and fails only on `Step::Error`. Where it used to reject anything other than done, it now tests the error value explicitly. The loop can only leave on `Done` or `Error`, so behaviour holds. The token label must use `column_optional_text` so that a null label stays null rather than becoming an empty string. Id, scope name and hash were read as empty strings when null, and I assume the new `column_text` does the same for null cells. That assumption needs a check in the layer. Rows whose scope name is unknown are still skipped.

Tests should cover:
- insert, then `live`, returns the token with its label present, or absent when none was given;
- revoking twice yields true, then false;
- a revoked token disappears from `live`;
- ordering by `created_at` then rowid is unchanged;
- a row with an unrecognised scope is skipped;
- a token from another realm is neither listed nor revocable.